Several buttons and options in the backup window, and in other dialogs across the app, have no keyboard accelerator. Keyboard users have to tab through the controls to reach them. Each of these controls should get an Alt-key mnemonic that does not clash with the others on the same form.

In BackUpfrm2, cmdChooseFolder, cmdCancel and cmdBackup2 have plain captions with no ampersand. cmdBackUp already uses "&Back Up and  Exit", so B is taken on this form. cmdBackup2 therefore cannot take B and gets K instead ("Bac&kup"). The folder button takes F and Cancel takes C. cmdCancel is already the cancel button and cmdBackup2 is already the default, so Escape and Enter still behave as they do now. The mnemonic only adds Alt access.

I am adding the ampersand to the captions rather than wiring up separate key handlers. The form already uses the "&" convention, and other dialogs are getting the same treatment. On every form I pick letters that don't collide with existing mnemonics. For example, ExportFrm uses "Fo&lder", and LandlordEditFrm uses "Ca&ncel" where C is already used. A test should check that each form's captions have unique accelerator letters, and that the renderer hides the ampersand.